The quarantine naming rules (turning an infected file's name into a copy name, and recovering the original name from a quarantine name) live as inline code in a shared header, along with a private digit-suffix helper. Only the declarations should stay in the header, with the logic compiled once, so every includer stops seeing that logic and naming behaviour stays exactly as it is.

Today QuarantineCopyName appends "." plus the copy number when copyNumber is above 1 or when the original name already ends in a dot and digits, then adds kQuarantineFileExtension. StripQuarantineCopySuffix drops one trailing ".digits" group. Both rely on EndsWithCopyNumber, which needs at least one digit, at least one character before them, and a dot right before the digits. All of it is inline, so every includer compiles it and sees the helper as public. Other includes are moving under record/ (Sha256.h, ScrambledCopy.h), and I want this header to be declarations-only as well. ScrambleQuarantineBytes is a one-line loop and can stay inline.

I'll keep both signatures (StripQuarantineCopySuffix stays noexcept) and move the bodies and EndsWithCopyNumber into a source file, where the helper can be file-local. Anything else that calls EndsWithCopyNumber still needs a look, and the build must link the new source wherever the header is used. Tests should pin behaviour: copy 1 of "a.txt" gives no number, copy 1 of "a.3" gets ".1", copy 2 always gets ".2", stripping removes only one suffix, and an all-digit name, "a.", or a dot-only case stays unchanged. A round trip through both functions should return the original name.